When a member is removed from a group, or the group is deleted, its end date (Befristung) is silently dropped. Undoing that removal brings the member back but not its end date, so a temporary member quietly becomes permanent. The dropped date also never shows up in the log. Copying a group copies the end dates, but those copies are not logged either, so undoing the copy leaves no trace of them. End dates should be logged whenever a change removes or copies them, and undo should restore them along with the member.

Today `befristungenBereinigen` takes an optional group name. It runs one DELETE on `uv_befristung` for every row whose (gruppe, pcode) pair no longer has a matching row in `uv_gruppen_pcode`, across all groups when the name is empty. Nothing is recorded. `Anwenden` calls it with no argument at the end of applying an undo plan, so any member an undo takes out also loses its date. That part is right. The reverse case is missing: when an undo puts a member back, the date it once had is gone for good, because no log entry ever kept it.

My fix is to make the cleanup optionally log what it deletes. The signature becomes a list of groups plus an optional entry number. The list goes in as a compact JSON array, and the filter uses `Schema::jsonWerteSql`, so one statement covers any number of groups. The string `'[]'` still means every group. When a number is given, I first select the rows that match the same condition, ordered by gruppe and pcode, then delete them. For each one I log "mit entfernt" with object "Befristung gruppe||pcode", the old fields as `befristungsfelder`, and the bezug set to the change that removed the member. I keep the select and the delete on one WHERE clause so the logged rows are exactly the deleted ones.

Restoring is a separate step, `befristungenZurueck(eintrag, nr)`. It reads the "mit entfernt" entries tied to the entry being undone, newest first, and handles only the first entry per object. It strips the "Befristung " prefix (11 characters), splits on "||", and reinserts a date only if the member exists again and has no date yet. This way it never overwrites a date that was set since. The insert records the current login's firma and code, and the restore is logged as "befristen" tied to the undo's own entry. In `undo`, "mit entfernt" entries must not be routed to `undoFeld`, even though their object starts with "Befristung ". After "rückgängig" is logged, I gather the groups from the applied objects that start with "Gruppe ", clean those groups against the undo's number, and then restore. This replaces the bare call in `Anwenden`. One edge case: if no applied object is a group, the list is empty and the cleanup covers every group. That matches the old behaviour.

Other code has to change with this. `copyGroup` should log each copied date as "befristen", tied to the creation entry. Then undoing the copy deletes the group, and the cleanup logs those dates as "mit entfernt". The places that remove a member or delete a group probably call `befristungenBereinigen` with a single group today. They still need a look so that they pass their own log number; otherwise nothing is recorded for undo to bring back. The header comment should describe the new parameters.

The test should check both the stored dates and the log entries about dates after the date is set. Removing a member or deleting the group gives one "mit entfernt" entry with a bezug. Copying gives one "befristen" entry for the new group. Undoing a removal or a deletion restores the original date and adds a "befristen" entry. Undoing a copy leaves only the source's date, with a "mit entfernt" entry for the copy.